On vector levels of four lanes or more, packing the reduced design's 24 step sums into three vectors means the row gets permuted and blended twice per vector and sample. That costs operations and registers. Wide levels should lay these sums out in whatever way suits them, and callers and the cross-level test should still read every sum correctly whatever layout the level uses.

Right now every level's step_sums_reduced writes the 24 reduced sums in the ReducedDesignSums packing. Callers assume that layout through a file-local kReducedLanes, and the test assumes it by writing 24 doubles straight into the comparison vector. I want wide levels to reuse the full design's rows without t's products. The reduced kernel's layout then depends on width, so the kernel table has to carry a reduced_lanes pointer next to the function. The lane tables become shared constants in a variable template, so their addresses are stable.

The test in this file compares the output of every level, so the raw lanes can't be compared any more: a scalar level and an AVX level now put the same sum in different places. I'll write the full sums first, at a fixed 40, and call the reduced kernel into a kMaxSumLanes buffer. Then I walk weights and products in canonical order, use the packed design's table (entries >= 0) to decide which (weight, product) pairs exist, and read each one through the level's own reduced_lanes. That gives the same 24 values in the same order on every level. It pins down that each level's layout table actually matches what its kernel writes. The unread z3 and x1z3 lanes in the row layout stay out of the comparison, since the packed design's table has no lane for them.